When the gateway scan runs through a Modbus TCP gateway, the report still describes each find as a serial mode with line settings. Over Modbus TCP none of that reaches the tool. Found gateways should read "Modbus TCP" there, so that users are not misled about settings that do not apply.

Today scanText picks the line description from a single flag, r.lineOnServer. When the flag is set it keeps the first word of the line choice and appends "(line settings on the server)". Otherwise it prints the full mode, baud and parity text. A boolean can separate only two cases, but now there are three: a local serial device, a raw serial server, and a Modbus TCP gateway that uses MBAP framing and shows neither mode nor line settings. The ScanReport is moving from lineOnServer to a portKind field, so scanText has to switch on that.

My plan is to return plain "Modbus TCP" for PortKind::ModbusTcp. For the other kinds I ask setsLine(portKind) whether the tool sets the line itself. If it does, I print the full text; if not, I print the mode with the server note. Using setsLine rather than testing for RawTcp means any new network kind gets the server wording by default. Every place that set lineOnServer now has to fill in portKind. The test should run a scan against both RawTcp and ModbusTcp and check the exact text in each case: "address 17, RTU (line settings on the server)" for the raw server and "address 17, Modbus TCP" for the gateway.